Text whose fill is an axial shading, rather than a flat colour, needs to render correctly. The gradient should run in the text object's own coordinates, show only inside the glyph shapes, and leave the rest of the object's box empty. It also needs a drawing test that holds this in place.

The table-driven test `OfdDrawing.PagesLookAsTheirObjectsSay` already checks axial and radial shadings on paths. An example is the "UNDER" case, which samples red, purple and blue along an 80-wide rectangle. Text objects have no case there, so nothing checks that a shaded `FillColor` on a `TextCode` is used as a gradient. It could be reduced to one colour, or spread over the whole bounding box instead of the glyphs. I am adding a case to the existing table rather than writing a separate test, because the table already renders a page and samples pixels.

The case uses a 100×60 box with the gradient running from 0 to 80 and "HH" placed at 10,30. I pick sample points inside the first H's strokes. At x 11.3 the gradient fraction is about 0.14, which gives roughly 219/0/36. At x 21.3 it is about 0.27, which gives 187/0/68. These values confirm interpolation in object space. A blank strip from x 30 to 90 past the glyphs catches a fill that leaks over the box. The trailing "HH" is probably the expected text output for this case. Separately, text outline width is getting its own test elsewhere.